Scripts can save a diagram as an image or SVG only at the size it shows on screen, so batch runs cannot produce pictures of a fixed size. Scripts should be able to pass an optional width and height in pixels, with bad or oversized values rejected by a clear argument error.

This header already holds CheckImageSize, which raises a Lua error when a width and height exceed imagelimits::Allows. Nothing yet reads a single side from a script argument and validates it. diagram_save_img and diagram_save_svg are to take an optional width and height, so I want one helper, ArgImageSide, that reads a number and accepts only whole values from 1 to imagelimits::MaxSide. I check the number myself rather than truncating it as ArgTruncated probably does, so 2.5, 0, negative values and NaN fail instead of being quietly rounded. Writing the test as a negated range check also catches NaN. The error names the bad value. To get that value as a string I push the number and call lua_tostring on it.

The caller reads both sides together, or neither, which means the size the diagram shows. PNG saving still runs CheckImageSize for the pixel total. SVG only has its sides bounded, because vector graphics hold no pixels. I include cmath for std::floor. Tests should pin down that 1 and MaxSide are accepted, that 0, MaxSide plus 1, fractions and non-numbers raise argument errors at the right position, and that omitting both sides keeps the default size.